The sort-passes tests compare result rows through a private helper that lists the eight row fields by hand. Other code and tests probably need the same field-by-field view of a row, and a separate copy in each place can drift when a field is added or reordered. The tests should use one shared way to view all of a row's fields, so every comparison stays in step.

Right now the test file defines its own helper that packs a CItem_OPT into an array of eight strings: Index, Params, Profit, Trades, ProfitFactor, ExpectedPayoff, DrawdownMoney and DrawdownPercent. The fixture's row check asserts that this array matches between the actual and expected slot for every slot up to n. FewerThanTwoRowsAreNeitherConvertedNorMoved uses the same array to confirm that a refused row comes through untouched. If CItem_OPT gains a field, or another place builds its own list in a different order, these comparisons can quietly miss a column.

I want to move that helper into a shared header, PassFields.h, under the clearer name AllFields, delete the local copy, and have both call sites use it. Keeping a private copy and only renaming it would leave the duplication in place. The shared version needs to return something comparable with ASSERT_EQ and printable by gtest. A std::array of strings does both, and the failure messages stay as readable as they are now. I still need to check that the header exists with that signature and that the build of the test target picks it up. The existing tests should pass without any change to what they expect. They already compare every field of every slot and of the refused row, so they cover the shared helper too.